Some text we handle, such as file names, tails read from files, or anything cut at a byte boundary, can contain bytes that are not valid UTF-8. Those bytes then get passed on as they are. We need a way to turn arbitrary bytes into valid UTF-8 that puts U+FFFD where the bad bytes were. It should split bad runs the way Python's errors="replace" does, so the output is predictable and matches what other tools show.

The text helpers already have a `decode` that reports how many bytes a valid sequence at a position occupies, returning zero when there is none. They also have `char_count` and `first_chars`, which walk UTF-8. What they lack is a repair function. I'm adding `to_valid_utf8`. It copies each valid sequence through unchanged. At an invalid position it emits one U+FFFD per maximal invalid subpart, not one per byte and not one per whole bad run.

That subpart rule decides how far to skip. The lead byte sets the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. I then consume continuation bytes while they fall in range. The second byte's range is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That narrowing is what excludes overlongs, surrogates and code points above U+10FFFF.

The loop always advances at least one byte, so it terminates. A sequence truncated at the end of the input collapses into one replacement. A stray continuation byte, such as the start of a tail that cut a character in half, gets its own replacement each.

Tests should pin down several cases: valid input is returned unchanged, a truncated E2 82 at the end gives one U+FFFD, lone continuation bytes give one each, and ED A0 80 gives three.